While a firmware image is being programmed, the progress window repaints on every page it is told about. Pages can arrive every couple of milliseconds, so the window ends up doing hundreds of repaints a second, which stalls the UI and wastes time for no visible gain. Repaints should be limited to a steady rate: no two timed repaints closer than a fixed interval. The final value must still be shown once updates stop. Updates that must run in order, such as status messages, must not be overtaken by or reordered with pending progress updates.

Right now each page report from the programming worker probably goes straight through to the window as its own repaint. At one page every 2 ms, that is about 500 repaints a second, and nearly all of them are replaced by the next before anyone can see them. What is missing is a layer that keeps only the newest pending value for each slot, such as the program bar, and applies it when a timer fires. The timer must never be armed again while it is already armed.

I am putting this in its own UpdateCoalescer class, not adding throttling in the window. It takes a clock and an arm-timer callback, so it can be driven by a VirtualClock from link/virtual_clock.h instead of a real QTimer. That keeps the test deterministic and fast. The code already has a virtual clock for the link layer, and reusing it avoids wall-clock sleeps. The coalescer has set, which replaces the pending update for a slot; timerFlush, for when the armed timer fires; flush, to apply everything now; and take, which hands back whatever is pending as a single Update.

Ordering is the subtle edge case. When an ordered update, such as a message box or a status line, is about to go out, the pending progress must go just ahead of it. Otherwise the window shows a stale bar next to a newer message. Anything set after that point has to stay behind. So take has to clear the pending state, and a later set starts a new batch. The call sites that send ordered updates will need to call take and run the result first. I still need to check those sites in the window code.

The test drives 500 pages at 2 ms each and fires the timer whenever it is due. It checks that between 29 and 32 updates are applied, which is roughly 30 over a second. It checks that the gap between timed flushes is never below kDefaultIntervalMs, and that the timer is never armed twice. Before one more interval passes, the last page is not yet shown; after it passes, page 499 is. Finally, it checks that take keeps an earlier value apart from a later one, and that flush then applies the later one.